The headless sorted list box is the only headless control the kit cannot create. It sits on no parent form, so it is not created through the kit the way edits and drop-down lists are. It takes user clicks and keys even when it is disabled or its form is closed. It always paints its focus rectangle as if it had the keyboard focus. Tests built on it therefore cannot catch input that should never reach a list. It should behave like the other headless controls: created by the kit on a form, and taking input only when a user really could give it.

Right now HeadlessSortedListBox derives straight from SortedListBox. It is built from an Application& and a Bounds, and it keeps its own bounds_ for Bounds(), ClientWidth() and ClientHeight(). UserClick and UserKey just wrap the hook call in app_.Dispatch, so nothing checks whether the list is enabled or whether its form is shown. Paint calls PaintItems(canvas, true), which draws the focus rectangle unconditionally. The other headless controls are built on a HeadlessControl base, which probably already handles the parent, the bounds and input gating. I would rather base this class on HeadlessControl<SortedListBox> than copy that logic in.

So I inherit HeadlessControl's constructor. SetBounds becomes an override that first calls the base and then Resized(). The client size comes from the base's Bounds(). The user-input methods return bool, the result of Input(...), so a test can see whether the input got through. A list a user can actually click has a window, so before any input I create the window when the list takes input and has none. That creation goes through App().Dispatch, so errors thrown from OnWindowCreated reach the error report. UserClickAt also has to do this before ItemAtPoint, because hit-testing needs the rows that the window creation may add. The lambdas capture by value now, in case Input defers them. Paint passes Focused() instead of true.

Beyond this class, the kit needs a CreateSortedListBox, both in HeadlessKit and, per the Kit interface, in WxKit. The existing fixtures need a kit, a shown form and the list created on it. The explorer-view test needs a form too. A test should pin down four things: a disabled list rejects a click and gets no window; enabling it lets a Down key through, creates the window once and selects row 0 added by the create hook; the list then has focus; and after the form closes, a click is rejected.